The class results have no way to learn how players do in a quiz game. When a question of a real game is settled, its outcome should be reported. That report covers the question, its area and drawn difficulty, the player's level before answering, whether it was right at the first or second try or wrong, and the seconds since the reveal. A teacher's overview can then use this. The editor's test of a question must report nothing.

Today `Spiel::AntwortAuswerten` judges the answer through `quiz::AntwortAuswerten` and emits `beurteilt`. On a settled judgement it goes to `Phase::Erledigt`. Nothing leaves the game that a results view could record. The judgement changes `ziehung_.Niveau` and clears the second-try state, so the level before the answer and whether this was the second try are lost afterwards. I record both up front. In `Aufdecken` I store the reveal time from `an_.uhr` as `offenSeit_` and the level as `niveauVorher_`. In `AntwortAuswerten` I read `frage_.ZweiterVersuch` before judging. Only when `u.erledigt` holds and `ablauf_.Testmodus` is off do I emit a new `frageErledigt` signal carrying a result struct. Wrong gives 0, right at the first try gives 1, right on the second try gives 2.

Keeping this a signal keeps the game free of any results code. The host context forwards it to a new `FrageErledigt` callback in the binding, if one is set. The header needs the signal and the two members, and the quiz header needs the struct. A test should check that a first wrong answer reports nothing while a second try is still open. After that it should check, for one question, the number, ergebnis 2, seconds measured on the fake clock, the prior level and the difficulty. It should also check that a wrong question reports 0 and that `FrageTesten` adds nothing.